Frame grids read from data files go straight to Add for every cell, whatever the counts and sizes say. A damaged record with a huge or negative column count, row count or cell size can flood the frame list or build nonsense frames. Such a grid should fail loudly as a data error instead.

Today AddGrid walks rows and columns from (left, top), stepping by cellHeight and cellWidth, and calls Add for each cell with no check at all. Negative counts simply give no frames, which hides the error. Very large counts make an enormous number of frames. Large positions or sizes can also overflow the int sums such as x + cellWidth. I want an explicit limit: at most 4096 cells, and positions and cell sizes within 32767 in magnitude, with sizes not negative. Anything past that comes only from a damaged record. I compute columns * rows in long long so the product cannot overflow before the comparison.

I raise CGP_FatalExeption with a formatted message giving the counts, sizes and origin. I do not clamp or skip, because quietly fixing bad data would hide the fault. This needs GP_Exception.h in the source file, and the header comment states the limits. Tests should pin down that the boundary values (4096 cells, an extent of exactly 32767, zero sizes) are accepted. They should also check that one past each bound, a negative count, or a negative size throws, and that nothing is added when it throws.